The Edit menu has no way to run a database consistency check, and writing to the receiver goes ahead even when the data has errors. Add a "Check database..." entry with Ctrl+K to the Edit menu. Before a write, warn about any errors found and offer Yes or Cancel, with Cancel opening the check window. A bad database should not reach the receiver unnoticed.

Right now the Edit menu holds Undo and Redo, a separator, and then Find..., Find next and Find previous. The focused grid's actions (Move up, Move down, after their own separator) come right after those, starting at index 6. I'm adding a separator and "Check database..." after Find previous and binding it to Ctrl+K. That moves the grid's block to index 8, so edit_menu_names_the_steps has to update both the full caption list and the mid() offset. It should also pin the shortcut through the window's check_action() accessor, which needs to exist for that.

On the write path, PMWriteClick runs the check first. On errors it asks with YesCancel, e.g. "The database has 1 error. Write into the receiver anyway?". Cancel leaves the data unsaved, sends nothing and calls the host's Show_Check_Window. Yes saves and sends. A clean database is never asked about. So the host interface gains Show_Check_Window, and the file-command tests count sends and check windows for each of those three outcomes.